The thread runner combines per-thread times through a separate overflow-proof halving helper. The helper sits in the header, has a branchy fallback for sums that leave 64 bits, and is tested on its own with extreme inputs. The timer now limits every time to within ±(2^62 − 1) ms on x86-64, so those inputs can no longer reach the runner. I want this step simplified to match the timer's contract, and the runner tested at the timer's real bounds, so the tests guard behaviour that can actually happen.

Today `runOnThreads` folds each worker's `elapsedMs` after the first into `running` in creation order by calling `halveRunning`. That function has two forms. In the 32-bit build it widens to an unsigned 64-bit sum and shifts right. In the 64-bit build it tries `__builtin_add_overflow` and, when the sum overflows, falls back to halving each operand and adding the halved remainders. It is declared in the runner's header only so that the `HalveRunning` tests can reach it. Those tests feed it `numeric_limits<TimerMs>::max()` and `min()`.

The premise has changed. `timeWorkload` now saturates at 2^62 − 1, and `ticksToMilliseconds` saturates at ±(2^62 − 1) even for `kInt64Max` or `kInt64Min` ticks. So on x86-64, any two times the runner sees add up to at most 2^63 − 2 in magnitude, which fits in a signed 64-bit value. On 32-bit words the times are unsigned 32-bit, and two of them never wrap in 64 bits. The overflow branch is unreachable in the real flow. Its tests pin behaviour at inputs the timer cannot produce, and the header carries a function nobody outside the tests needs.

I could keep `halveRunning` and only delete the fallback. But then it stays a public helper whose contract depends on the timer's bound without saying so. Instead I'll write the step inline in `runOnThreads`: widen `running` to `std::int64_t`, add `elapsedMs`, divide by 2, and cast back. The bound it relies on goes into the comment above the loop. Signed division truncates toward zero, which matches the old semantics. On 32-bit both operands are non-negative, so dividing equals the old shift, and for sums below 2^32 it also equals a wrapping add and shift. I'll remove the definition from the source and the declaration and its comment from the header. Other callers of `halveRunning` still need a check; I expect none.

The edge cases now live at the timer's bounds rather than the type's.
- On 64-bit, two maximal times should give 2^62 − 1, and two minimal ones −(2^62 − 1).
- Opposite extremes should give 0.
- −1001 and −1000 should give −1000, since the result rounds toward zero.
- −3 and 2 should give 0.
- On 32-bit, two saturated times should stay at 4294967295.
- On 32-bit, the largest time and 1 should give 2147483648, where a wrapping add would give 0.
- On 32-bit, negative ticks probably come out of the timer as 0, so two of them should average to 0.

The test should go through `runOnThreads` itself, not a helper. I'll reset the fake counter to 1000 Hz so one tick is one millisecond, and append one tick count per thread. Feeding `kInt64Max` ticks makes the timer saturate on its own, so the values come from the real conversion path. Then I run with as many threads as ticks using `recordingWorkload`, and check the combined result under each word-width branch. This pins the whole chain: timer saturation feeding a plain 64-bit add that cannot overflow. The old `HalveRunning` tests go, since their function no longer exists.